On Windows, some user-given paths, probably long ones or ones Windows would otherwise rewrite, fail when we look up a file's identity, so an existing file seems missing. Identity checks should reach exactly the paths that opening, renaming and removing reach.

Today ExistingFileId converts the UTF-8 path with Wide and passes it straight to CreateFileW. The name then goes through the ordinary Win32 path handling. Where that handling cannot reach the file, probably because the path is past the usual length limit or its spelling gets normalized, the open fails and the function returns std::nullopt. Callers then treat an existing file as absent. The rest of the Windows file code is moving to SystemPath at the same time: the OpenFd calls in ArchiveFileReader::Open and TableFileWriter::Open, RequireFolder, SameExistingFile, CreateNew, RenameOnto, Remove, NotReplaceable, MakePrivateFolder and RemoveFolder. If this one function kept using Wide, identity lookups would disagree with the paths we actually open and write.

I route it through the same SystemPath helper rather than patching the string locally. That way one conversion decides how every path reaches the system, including relative, UNC or already-prefixed forms, and I should confirm SystemPath handles each of those. ComparablePath nearby still needs a look to make sure it compares names consistently with this. A test should create a file under a deeply nested folder and check two things: ExistingFileId returns a value for it, and the value matches the one returned for another spelling of the same file.